Closing or flushing an HFile always rewrites the directory, even when nothing has changed since the last write. That means extra I/O, and a file that was only opened and read still gets its header and directory rewritten. HFile should be able to tell whether it has unsaved changes, so that callers can skip the rewrite when there is nothing to save.

HFile has no record of whether anything changed since the last write_directory call. write_tile can allocate a slot and write a tile, and free_slot puts a nonzero slot back into the free_ set. Both change what the directory must describe, but nothing notes that they happened. So callers have to rewrite the directory every time. I'll add a modified_ flag that starts false. write_tile sets it to true at entry, before any slot allocation, and it stays set even if the write later fails, which errs toward rewriting. free_slot sets it only for a nonzero slot, since slot 0 is the header, so that case returns early. write_directory clears it only after the header write and the ftruncate both succeed. A failed write therefore leaves the file marked dirty.

A public touch() lets callers that change other state, such as directory entries kept outside HFile, probably mark the file dirty themselves. modified() exposes the flag. The callers that currently always write the directory still need a look, to see where they should check modified(). Tests should pin down these cases: a freshly opened file reports unmodified; write_tile and free_slot of a nonzero slot mark it modified; free_slot(0) does not; a successful write_directory clears the flag.